The dispensing test sources do not follow the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening parenthesis, some lines run past the column limit, and the fixture header is included ahead of the header under test, out of sorted order. Running the formatter over these tests therefore produces churn, and every real edit comes with unrelated whitespace noise. The tests should be brought in line with the configured style so the formatter leaves them unchanged, with no change at all to what any test checks.

This file and the other dispensing tests currently mix two styles. Initializer lists are tight, as in `QStringList{QStringLiteral("LLAMADA")}` and the nested brace lists returned by `visit()`. Wrapped arguments to `QCOMPARE`, and the multi-line `QStringLiteral` for the expected `WS_RECAS_ConsultaDispensacionesPendientes` request, are aligned under the first argument. The configured formatter wants something else. It wants spaces inside braces (`QStringList { ... }`, `QList<int> { ... }`). It wants a plain fixed continuation indent instead of alignment to the open bracket. It wants lines broken at the column limit. It also sorts the include block so that `dispensing/PatientIdentifier.h` (and `core/BasicNumber.h`, `dispensing/ViewDefinition.h` in the sibling tests) comes before `DispensingFixture.h`. That order is probably case-insensitive.

The cause is simply that these files do not match the configured formatter style. Nothing is broken functionally. The cost is that any later touch to these tests drags in reformatting, which hides the real change when someone reviews it.

I could hand-edit only the obvious spots, or loosen the formatter settings so the existing style passes. Both are worse than running the formatter itself. Hand edits would miss cases, such as the `QTest::newRow("7 digits")` row that exceeds the limit and now has to break before `<< false`, or the `Label7` comparison in the substitution test that has to break right after `QCOMPARE(`. Changing the configuration to suit a handful of test files would leave the rest of the code base inconsistent. So I run the formatter across the dispensing test files together: this one, the view-definition test, the results test and the substitution test, so they all land in one consistent state.

The include reordering is the one thing that needs a little thought, because reordering headers can in principle change compilation. Here the fixture and the unit headers are independent project headers. Putting `dispensing/PatientIdentifier.h` first is harmless, and arguably better, since it checks that the header compiles on its own. Qt headers such as `QTest` and `QDir` stay in their own separate block. In the nested initializers the formatter only changes whitespace, so the values stay identical. For example, `kPerformed` keeps its `{}` members, and the `RefusedLine paracetamol { ... }` object keeps its fields. Parentheses around the braced lists inside `QCOMPARE` stay as they are. Those parentheses are needed, because otherwise the commas would split the macro arguments.

String literals are the other risk. The formatter re-indents the continued pieces of the long expected-XML literal but does not join or split them, so the concatenated text that `f.service.lastRequest(1)` is compared against is the same. Non-ASCII text such as "AÑOS", "MUÑOZ GARCÍA" and "sustituído" must come through byte for byte. I will check that the file encoding is untouched, since `handOverRecordsAreByteExact` depends on it.

No new test is needed, because the behaviour is meant to stay exactly the same. What proves that is building the test targets and running the existing dispensing suites, which should pass unchanged. A second formatter pass over these files should then report no differences. That is the real invariant this work sets up.